The table commands have no way to choose a lock scheme. This covers append, update, delete, recall, dump, eval, locate, index, seek, check, reindex, pack and zap. When no index file is opened, or when the index files don't match how other programs lock the same table, writes can end up locking differently from the dBASE IV, Clipper or FoxPro applications sharing it. Every command that opens a table should accept --lock-scheme default|dbase4|clipper|foxpro. An unknown value should be a usage error, and info should report the scheme in effect.

Today each command calls ParseArgs with its own option set, and nothing in it lets the caller pick a lock protocol. The write commands in this file (RunAppend, RunUpdate, RunDelete, RunRecall) open through OpenIndexedTable, so the handler takes its scheme from whatever index files it opens, and that is all. I want one parsing entry point for table commands. It will add the lock-scheme value option and reject unknown names up front, so a typo can't silently fall back to a default. I prefer that over adding "lock-scheme" to every command's option set and validating it in each one. Applying the scheme then belongs in the shared openers: OpenTable takes the whole Args, and OpenIndexedTable should probably apply it too, after the index files have set theirs. That way an explicit flag wins, and when the flag is absent the index-derived scheme stays. I still need to check that OpenIndexedTable does this. Locate builds a TxbFox directly, so it needs its own apply call.

In this file, the four commands only need to switch to ParseTableArgs; their open path stays OpenIndexedTable with {true, true, true}. Tests should pin down a few things. An invalid --lock-scheme value must give a usage error before any file is touched. Each name must map to its TxbLockProtocol. Info must report "lock_scheme" both with and without the flag, including the scheme inherited from an index when no flag is given.